Large XMLTV guides are slow to import, and once loaded they take far too much memory. A guide with hundreds of thousands of programmes keeps every title and every description in memory for the whole schedule. That includes descriptions for days nobody looks at, and the same title repeated over and over (the news every day). Memory use should fall sharply without losing anything the banner or schedule shows near the current time. The log should also say how long importing and gathering a guide took, so slow guides are easy to spot.

Today GuideWorker::rebuild walks every programme of every guide row through store_->programmes. For each one it looks up wanted by the pair {row, channel}, and for wanted channels it pushes the entry's title and description into the index. That lookup runs once per programme in the callback, and again in flush at each change of channel. Every title becomes its own QString, even though the same title appears hundreds of times. Every description is loaded whether or not it is anywhere near now. This is why a half-million-row guide bloats the index. import and rebuild also log counts but no timing, so it is hard to tell whether the parse or the gather is the slow part.

I'll change the memory side in two ways. First, titles go through a QSet<QString> within one rebuild, and I keep the stored copy, so equal titles share one implicitly shared buffer. Second, descriptions are cut at the database: GuideStore::programmes takes an optional window [detailFrom, detailTo). Its query returns description only for rows where stop > detailFrom and start < detailTo, which is the overlap test, and NULL otherwise. I pass now - kDetailBefore and now + kDetailAfter, with the constants in the worker header at 6 and 30 hours. The defaults, 0 and the qint64 maximum, keep other callers unchanged. Filtering in SQL is better than dropping descriptions in the callback, because the text is never copied out of SQLite at all. now comes from clock_(), so tests can move it.

While I'm here, I'll resolve the wanted lookup once per channel change and keep a pointer to the entry vector, entriesOfChannel. The vector stays valid because wanted is not modified during the walk. QElapsedTimer wraps importGuideFile and the whole of rebuild. Its readings go into the existing qCInfo lines. The import speedups in the store and the XMLTV reader are separate. They are dropping and recreating the channel index around the bulk insert, and the reader's field enum. They don't change this file's logic.

There are edge cases to check. Programmes that straddle a window bound must keep their description, which the strict comparisons give. Descriptions outside the window are empty, not missing, so anything showing details further out gets an empty string. That probably needs a look, and a later rebuild is needed as time moves on. Tests should pin the window: a programme ending exactly at detailFrom gets no description, and one spanning it does. An unwanted channel between wanted ones must not leak programmes. Equal titles must still compare equal in the built index.